On a screen with more than one pixel per point, web pages look blurry. The WebKit engine lays out and draws a page at one pixel per point, so its snapshot is then stretched to fill the view. Fine detail that the app's own drawing shows sharply, such as lines one pixel wide, comes out smeared. Pages should be drawn at the screen's real pixel density, at any scale, with the page still filling the view exactly. This should also hold at a scale of 3, not just 2.

Today `Page::resize` rounds the size it is given in points and uses that directly as the GTK window's size in pixels. The page is therefore laid out and rendered at one pixel per point. `onSnapshot` then wraps the cairo surface with `Image::fromSurface(surface)` and passes no scale, so the image is treated as one pixel per point. When it is drawn into a canvas with a scale of 2 or 3, it gets blown up. That is the cause of the blur.

One option is GTK's own scale factor. However, GTK's scale factor accepts only whole numbers and applies to the whole display, not to one view. The engine's zoom level does both jobs together: it keeps CSS layout in points while drawing more pixels, and it accepts any value. So in `resize` I read `Device::current().scale()`, set it as the web view's zoom level, and multiply the window's width and height by it before rounding, keeping the floor of 1. I store that scale in a new member so the snapshot callback can give `Image::fromSurface` the matching pixels-per-point. I read the scale at resize time rather than caching it earlier, because tests and the host change the device scale between runs. I still need to check that `fromSurface` accepts a scale argument.

A test should set the device scale to 2 and then 3. It should show a page of stripes that are one pixel wide at that scale, draw the view hierarchy into a canvas at the same scale, and check that the stripes alternate pixel by pixel. It should also check that the page's green background ends exactly at the view's right and bottom edges. The fixture must reset the device after each test.